Every prompt in the UI carries the fields of every kind of dialog side by side. A form prompt still has rows, tick marks, a selection limit, a bulk-select flag, a portraits flag and a current row, even though it never uses them. It is hard to tell which prompts are lists and which are forms. List state also leaks into code that only cares about the title, detail or error.

The list-specific state (rows, ticks, limits, current row, choosing) should sit in one distinct part of a list prompt. Callers and tests reach that part through the prompt, and the prompt's behaviour stays exactly the same.

Today `ui::prompt` is one flat struct. List dialogs fill `items`, `checked`, `max`, `bulkSelect`, `portraits` and `currentItem`, and are answered through `choose`. The same object also holds `title`, `detail`, `action`, `aux`, `err` and `form`, which every kind of prompt uses. The reference tests here read `list->items`, `list->portraits` and `w.ui->prompt->items` straight off the prompt, and they submit with `w.ui->prompt->choose({0})`. Nothing in the type says that these members only mean something for a list. A form such as the "Target (N.m)" one opened from `AnalyzerGraphTargets` carries an empty `items` vector all the same.

I want the list members grouped into their own section and reached through a single accessor on the prompt, which I'll call `pick()`. Title, detail, action, aux, error and form stay where they are, because they are shared. I could have made the prompt a variant of list and form and had tests visit it. That would mean rewriting every `rowClick`, `submit` and `setAll` path and every place that reads `p->title`. An accessor keeps those call sites untouched and changes only the places that really touch list state.

The rewrite in this file is mechanical. `ChooseTestReference` checks `portraits`, the three rows and the "Polo"/"Golf" prefixes through `list->pick()`. `AnalyzerGraphTargets` reads its two rows and "Torque curve points" the same way. The comparison-file test counts and names rows, then calls `choose({0})` and `choose({1})` on the list section rather than on the prompt. `w.ui->rowClick(list, 2)` keeps taking the whole prompt, since the UI decides how a click is routed. The expected strings and counts stay the same: one row when saving, because Polo has nothing to save, and two rows, Golf then Polo, when loading.

Other test files need the same treatment: the settings tests (`currentItem`, `checked`), the AI pair list (`max`, `bulkSelect`, `checked`), the test picker, the custom-test gate list, the editor helpers such as `titles()`, and the fit screen that clears and sets `checked` directly. `setAll` and `auxAction` are still called on the prompt there, so those stay put. Production code that builds list prompts has to fill the new section instead of the flat fields. `choose` needs to live on the list part and still report success the way the `ASSERT_TRUE` calls expect.

One edge case is what `pick()` returns on a prompt that is not a list. It is probably a pointer that is null for forms, so each test keeps its `ASSERT_TRUE(list)` or `ASSERT_TRUE(w.ui->prompt)` before dereferencing. Where a test reuses a prompt after `rowClick`, the section must be the same live object: the AI test checks `checked` after clicks on `p`, and the fit screen writes into `checked` before submitting. The tests should therefore pin down two things. The row contents, order and tick state must be identical to before. Mutations made through the list section must be seen by `rowClick`, `submit` and `choose`.